The team-roping pair screen works out the handicap and exception report file paths on its own. It takes the event file's number text, builds the file name, and fixes up the letter case, separately from the build-teams code that handles the same files. The screen should use the same path rules as team building. That way printing teams and showing exceptions always open the files the builder reads and writes, and the two cannot drift apart.

Today TeamRopingPair has a private helper, eventPath. It takes a function pointer such as eventfiles::handicapFile or eventfiles::exceptionFile. It pulls the number text from ctx_.state.event.file and returns an empty string if there is none. Otherwise it resolves the case-corrected path through ctx_.state.pathOf. printTeams uses it to find the handicap table, and showExceptions uses it to find the exception report. This repeats path logic that the buildteams code probably also has, so a change to naming or case handling in one place would silently break the other. I'll call buildteams::handicapFilePath and buildteams::exceptionFilePath with the state and the event file, then drop eventPath, its declaration in the header, and the eventfilenames include. I'm not keeping a generic function-pointer helper, because two named calls are clearer than an indirection that only exists here.

I still need to check that the buildteams functions keep the same contract. They should return an empty QString when the event file has no number, because both callers branch on isEmpty(). They should also apply textfile::resolveCase, or the file lookup may fail on a case-sensitive filesystem. A test should cover three cases: an event file with a number resolves to the same handicap and exception paths as before, an event file without one gives empty paths, and showExceptions then reports "No Exception Report Found".